The decal test checks the view-ray shader constant against the camera's own viewRay matrix. That comparison cannot fail, so a wrong view-ray computation would still pass. The test should compare the uploaded constant against values worked out on their own from how the test camera is set up. It should also stay clean under the project's strict warning settings.

Right now ADecalCoversThePixelsOfItsProjectedBox finds the last SetVertexShaderConstantF at index 1 and requires all 16 floats to equal camera.viewRay.m[i / 4][i % 4]. That only shows the renderer passed the matrix through. If viewRay itself is built wrongly, both sides agree and the test still passes. The fixture's camera sits at the origin looking down its own axes, so the expected matrix can be written out by hand. Row 0 scales x by tan of the horizontal half angle, 0.5, and row 1 scales y by tan(0.4). The screen point's w of 1 becomes the forward component at element 11, and every other element is zero. I need to confirm that 0.5 and 0.4 really are the half angles the test's camera gets. I also need to check that the constant is laid out row by row, with index i meaning row i/4 and column i%4.

I'll keep the expected values in a std::array of 16 floats, with comments explaining what each part means. Some elements are exactly zero while others come from tan, and EXPECT_FLOAT_EQ's ULP tolerance handles both. Indexing with a plain int would trip sign-conversion warnings, so I cast the index to std::size_t for both the vector and the array. That needs <array> and <cmath> included.